The clock-override hook used by tests, setClockForTesting, currently sits beside ordinary application API. It should live in a dedicated testing namespace under cinder::app, so test-only seams are clearly separated from production API and not picked up by accident. Every caller must be updated to the new qualified name.

Right now the AppTimer test calls setClockForTesting unqualified, and the shell test calls it as cinder::app::setClockForTesting. That means the hook is declared directly in cinder::app, next to real API such as getElapsedSeconds. I want test seams grouped under cinder::app::testing, so anyone reading an app header can tell what is for tests only. The declaration and definition need to move into that nested namespace. Every call site then has to use the full qualified name, because the unqualified call in the AppTimer test will stop resolving once the function leaves cinder::app. I could add a using-declaration in each test instead, but spelling out the full name keeps the test-only nature visible where it is called.

Nothing changes in behaviour. Installing a lambda makes elapsed time follow the injected value, and passing an empty function ({}) puts the real clock back. The existing AppTimer test already covers both paths, including the check that a real-clock app reports a non-negative elapsed time. The shell test's TearDown still resets the hook. I should search the project for any remaining unqualified or cinder::app-qualified callers, because they will fail to compile after the move.